The student "forgot" page and the add-student page each centre their content panel and their Continue button in a row with the same hand-built horizontal layout code. Both pages repeat it. The duplication should go so that centring works one way everywhere. Both pages must look and behave exactly as they do now.

In StudentForgotPage's constructor I build two wrapper widgets by hand. Each gets a QHBoxLayout with zero margins, a stretch on each side, and the panel or the Continue button in the middle. AddStudentPage does the same thing line for line, with only the footer layout's variable name differing. I want one small helper in the ui layer that takes a widget and returns a new widget holding it centred between two stretches with no margins. Each page then calls it twice, once for the content and once for the footer. I prefer a free function over a custom QWidget subclass because the pages only hand the result to m_frame and never need a type of their own.

The helper has to set zero margins and add both stretches, or the spacing will shift. Because the layout takes ownership of the child, the BigButton still needs to be created and named "continueButton" before it is wrapped, and the clicked connection stays as it is. Both pages must include the new header. Existing page tests that find the button by its object name and submit through it should keep passing.